The test suite keeps its own copies of helpers it already has elsewhere. The FTP command tests, the nginx support code and the signing tests each carry private code for picking a free loopback port or driving a program on a terminal. The same behaviour is also covered twice: a mirror into a folder that does not exist yet has its own update-server test, and the stock-minisign checks are split across several signed-site tests. I want one shared port helper and each behaviour checked in one place, with no loss in what is covered.

Today the FTP command test file has its own `VolnyPort`. It binds a loopback socket to port 0 and reads the port back with `getsockname`. The socket is held in a `Popisovac`, and that is the only reason the file includes `platform/soubor.h` and the socket headers. The nginx support file has a near copy inside an anonymous namespace. The HTTP test server support is a good place for a single definition that both files call. I will put one `VolnyPort` in the `zevlon::test` namespace there, outside its anonymous namespace so that other files can link to it. Then both copies go, along with their socket includes. The FTP file gets `using test::VolnyPort`, so its existing calls stay the same. I am keeping the nginx version of the function as the shared one. It uses `SOCK_CLOEXEC`, checks `fd >= 0`, and closes the socket on the error path too.

Next, the update-server test for a mirror into a folder that is not there yet. It checks that the folder is made, that `Zevlon.stop` and the temp folder are gone, and that the log is empty. This duplicates a path the FTP command test can exercise end to end. So I am widening `TheUploadedSnapshotListsExactlyTheUploadedFiles` to mirror into `nove/zrcadlo`. Before, it read only one file from `zrcadlo`. Now it will compare the whole mirrored tree against exactly `{ok.txt: "ano"}` using `test::CistStrom` and `test::Strom`. The tree comparison pins down more than a single read did. The skipped file with a blank in its name must not appear in the mirror. A stray stop file left in the mirror folder would also make the trees differ. Those helpers probably come from `soubory/pomoc_operaci.h`, so I need that include. I still need to check whether `Existuje` from the other support header is still used in this file. The existing `TempPrazdny()` check covers the temporary folder.

The signing tests get the same treatment. The pty-driving `NaTerminalu` moves into a shared terminal support header. The stock-minisign verification leaves the signed-site test, since the publisher's key tests already cover it. The stock-resigned `download.ini` case folds into the replay test, which already re-signs with `PodepsatZnovu`. The updater-replacement test can now build its new binary by writing the old one's bytes plus a newline and setting mode 0755.

What the tests should pin down: the mirror is made in a missing nested folder and holds exactly the uploaded snapshot, the run exits 0, and TEMP is left empty.